If creating a new store is interrupted, for example by a crash or power loss after the index file exists but before its header is fully on disk, the store is left in a state that no writer will take again. A later writable open finds an empty data file and a partial or empty index file. It then refuses the store, permanently. A reader can also see the half-made header while the creation is still in progress. What we want is for the next writable open to finish the creation and give an empty, usable store. Readers should never observe a header being written.

Today, in OpenFiles, when the data file does not exist the code calls CreateStore directly, without taking any flush lock. CreateStore writes the header and syncs it, but it first checks the index file's size and returns LEX_E_CONFLICT if that size is non-zero. When the data file already exists, a writer takes the exclusive FlushLock and calls LoadForWriting. Suppose a creation stops partway, after the data file was created but before the index header was completely written. The next open then sees the data file as existing and goes down the load path, which has no complete header to accept. So a store that never held anything becomes unusable, even though nothing in it could be lost.

My plan is to recognise that leftover state under the writer's flush lock and then finish the creation. I'll add a check, CreationCutShort, that is true when the data file's size is zero and the index file is smaller than kIndexHeaderSize. Both Size calls must succeed; if either fails, the open falls through to LoadForWriting as it does now. When the check is true, I call CreateStore(true). The resuming flag lets CreateStore overwrite whatever partial header is present instead of returning a conflict. A plain new store keeps the non-zero size check, so a file that appears unexpectedly is still a conflict. I'm keeping the criteria this narrow so that any store with data, or with a whole header, still goes through the normal load and recovery.

For readers, the fresh-creation branch should also take the exclusive FlushLock. A reader that arrives during creation then waits, the same way it waits during a flush. The header declaration gains the new parameter and the new method.

The test should cut creation at every change it makes, under each loss mode. It needs to confirm three things: a reader afterwards gets LEX_E_IO, LEX_E_INVALIDFILE, or an empty store; a writer always opens with LEX_OK and empty content; and that writer can add an entry and flush.